On the finish page shown at the end of a conversion, the success or error message in the text label is sometimes cut off, and its last lines go missing. The whole message should be visible, laid out at its real height as soon as the page appears.

Right now the finish page's `text` label has word wrapping turned on. With a wrapping QLabel, the layout works out its height for a width that differs from the width the label finally gets. The label then ends up too short, and the last lines of the message are clipped. The messages passed through `qt_display_text` probably already carry their own line breaks, so wrapping adds nothing. I'll turn wrapping off and align the text to the top-left instead. That way the label's size hint follows the real lines and nothing has to depend on width. I'll add a comment saying why, so nobody turns wrapping back on.

The text is set in `page_init`, on both the success path and the error path. The layout would otherwise only update later, so the first paint could still use the old height. In both branches I'll call `layout()->activate()` after the content changes. A test should set a message of several lines on each path, then check that the label's height fits every line right after `page_init`.